When a reply to some other request reaches the main window, the window decodes it as if it were the reply to the request still pending. This can be a late answer from another HART polling address, another query slot, or a set request's "QQS#…OK#". Its values then land in the wrong fields, for example a stale working mode or factor. Such replies should still appear in the Receive Buffer. No field should take values from them, and the pending request's own reply, when it arrives, should still be decoded normally.

The window test file has no test covering a foreign reply that arrives while a request is pending. The neighbouring test only checks that silence leaves the display empty and the code pending. Other files show the rule being written down: HART answers must match the polling address or unique identity and the command, with the master and burst bits ignored. Text queries must match their key, so QQ0 is not QQ1, while RCAD1 and RCAD01 count as the same. A set request's "QQS#" answer never counts as a query's answer. The window presumably has to apply the same rule as the session and the soak lines, so I want a window-level test that pins it down.

The test has two parts. In the first I pick polling address 1 in ComboBox30 and send command 0 with Button7. Then I answer with an identity frame from address 0. The Receive Buffer must show its hex exactly, and after Exchange::kSettleMs plus 100 ms Edit28 must still be empty. I also expect pendingCode() to read 0. That shows the reply-parse ran and cleared the pending request instead of leaving it hanging, though I should check this matches the intended behaviour.

In the second part I set ComboBox18 to index 0 and click Button31, and the pty must read back "QQQ#QQ0#". I then write two foreign replies in turn: "QQQ#QQ1#FMW:2,00300#", which answers another slot, and "QQS#FMW:OK#", which answers a set request. Each must show in the buffer while the mode stays at index 0 and Beilv stays at "0.001". Last comes the request's own reply, "QQQ#QQ0#FMW:2,00300#". It must move the mode to index 2 and the factor to "00300", and no message entries may appear, so a mismatch is silent rather than an error. The test needs hexDisplay, which is why the tools/HexText.h include is added.